When two rows of the challan sheet carry the same challan serial number, verification says nothing. The export then writes the deductees that name that serial under both challans. Verification should flag the repeated serial at its cell, and the export should refuse, so that no deductee is written twice.

Each rule in the texts table has a finding text that is shown at the cell. The challan checks already cover a serial that names no challan of the sheet, a missing transfer voucher and a challan number that is too long. None of them catches a serial number used twice. I am adding a RepeatedChallan rule to the enum. Its text goes here, beside the other challan texts, and says why a repeat matters: the deductees naming that serial would be written under both challans. The check itself goes in ChallanRow, for the UniqueSerial column. It keeps a set of the serials seen so far, and it marks the later row when the insert fails. The key is the rounded leading value, so a serial written as 1 and one written as 1.0 probably count as the same.

The first occurrence stays clean and only the repeat is marked, which matches the wording "an earlier challan". I still need to check how the rest of this table is used. Any code that looks up each rule's text probably needs every rule to have an entry. A test case should fill row 5 of the challan sheet with serial "1" and expect RepeatedChallan at A5 for every form. The cases now also run the export for Form 24, so that loop no longer skips it.